Every SQL result opens its own temporary table, so opening a result cursor is on the path of every query. Today that path does more per-query work than it needs to: it builds a fresh table context and throwaway strings each time, and copies database and table names along the way. The cost of each result open should come down. Nothing visible should change. Results still open in the temporary database, each still gets its own table name, and a database that cannot be opened still reports its name in the error.

Right now NewResultCursor builds a temporary TQuandraSQLTableContext on every call. It also builds the table name by concatenating "TEMPORARY_TABLE_" with the counter into a temporary string. NewCursor then takes that name by const reference and copies it into cursor->TableName. It also fills a local std::string `database` by copying either TQuandraTemporaryDatabaseData::kName, TQuandraMemoryDatabaseData::kName or context.DatabaseName, and hands it to Connect, which takes both names as const std::string&. For a result cursor that comes to several allocations and copies, all to pass along a name that is then read only once.

I want the names to flow without copies. Connect can take std::string_view for both the database and session names. The only places it needs an owned string are the two QuandraRaiseFmt calls, which take a list of strings, so those convert explicitly and only on the error path. Whether QuandraSessions().GetSession, FindDatabase and DoOpenDatabase accept a string_view without building a string needs a look. If they only take const std::string&, the savings there are probably lost or the code won't compile.

In NewCursor, `database` becomes a view that starts on context.DatabaseName and is pointed at one of the two kName constants when temporary or in memory. The view must not outlive what it points at. context is a caller-owned reference that lives for the whole call, and the kName constants are static, so that holds. The name parameter becomes a by-value std::string that is moved into TableName. NewResultCursor builds the name with += and moves it in, so the string is built once and never copied. NewResultCursor can also use a function-local static const default context instead of constructing one per call. NewCursor only reads it through a const reference, and static local initialisation is thread-safe. The other callers of NewCursor keep working with a by-value parameter, though they pay one copy unless they move.

This is part of a wider trim of the result-open path. The temporary-database cast gains an exact-type fast path, OpenOnTableData takes all definitions in one visit, and a kept table's next result reuses the column projection. Tests should pin down that behaviour is unchanged. A result still lands in the temporary database with a distinct TEMPORARY_TABLE_ name, in-memory contexts still resolve to the memory database, and the open-failure error still names the database. They should also cover the case where a reused kept table shows every column with the right names, field numbers, types and sizes, even after the previous result narrowed or renamed its projection.